The JPEG batch fit for a size budget decodes every photo again for each quality/scale measurement, and then re-encodes everything at the chosen setting. This wastes time on large batches. The real steps should avoid that repeated work while giving byte-identical results.

Today default_batch_steps hands fit_jpeg_batch_to_budget only a decoder (load_photo) and an encoder (encode_jpeg, or encode_image for other formats). So every measurement in the search decodes all files again. The final encode also runs even when the last measurement already produced the outputs at the winning setting. BatchSteps now has keep_decoded_bytes and reuse_fitting_outputs. Their defaults are 0 and false, so the scripted test steps keep the old behaviour unless a test asks for the savings. The real steps need to turn both on.

For the cap on kept decoded pixels I use a quarter of physical memory. I read it with sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGESIZE). If either value comes back non-positive, I return 0, which means "keep nothing" and falls back to decoding every file again. I prefer this to a fixed constant because it scales with the machine. It also keeps less on a small box.

The reuse flag is simply true. Outputs are pure functions of (quality, scale), so this is correct. Tests should pin down that these settings change only the work done, never the results. They should also check which chunks get decoded again and when the final encode actually runs.